The Windows thread and Unicode test source does not match the formatting the rest of the codebase now follows. Several lines run past the column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the file therefore changes it, which makes format checks noisy and mixes style churn into real changes. The file should come out unchanged after formatting, and every test in it should behave exactly as it does today.

The file is a gtest suite for the Windows runtime. It checks thread naming and stack reservation through `view_current_thread` and `current_description`, and it checks the `windows::widen` and `narrow` conversions. Nothing in its logic is wrong. The problem is only its layout. The `reinterpret_cast` chain around `GetProcAddress`, the `ThreadView` return and one row of the naming table all run past the width the formatter now enforces. The `<gtest/gtest.h>` include also sits alone, separated by a blank line, where the formatter sorts it in with `<array>`, `<cstdint>` and the rest. The neighbouring sources are probably being reformatted to the same width, so this file should follow them.

I want the formatter's own output and not hand-tuned wrapping. That way a second run is a no-op. For the `reinterpret_cast`, the break goes after the inner `reinterpret_cast<void*>(` instead of before it. The table row breaks before `default_thread_stack_size`. The `ThreadView` initializer breaks after `current_description(),`. I also let the gtest header fall into alphabetical position. A test file has no include-order dependency of the kind that forces `<windows.h>` to come first elsewhere, so there is no reason to fence it off.

The one place that needs care is the adjacent string literals in the Unicode assertions. They are written as `"a\xff" "b"` and `L"a\xD800" L"b"` on purpose. A hex escape swallows every following hex digit, and `b` is a hex digit. Joined into one literal, `\xffb` and `\xD800b` would be different, out-of-range escapes, and the test would quietly check something else. The formatter puts each piece on its own line. That is harmless, because concatenation happens after escape processing. What I must not do is "tidy" them back into a single literal. The same applies to the expected `"a\xEF\xBF\xBD" "b"`. The embedded NUL in `std::string("cut\0here", 8)` keeps its explicit length, so that row is only rewrapped.

No behaviour changes, so no new test is needed. The check is that the suite still passes unchanged: the whole-name and stack-size rows, the cut-at-NUL row, and the replacement-character cases. Re-running the formatter should also leave the file untouched.